Building the document tree repeats work it does not need to. Every candidate child in a keyed loop or segment match cuts the same key value again. EnterContainer reads the link text of the last node's tag again and again when it already knows that tag does not end with the system number. Builds should be faster and give the same tree.

Today KeyMatch takes the schema child and the raw element. It cuts the element at mcRepetition, then at mcComponent, and only then asks mpIx->KeyMatches. MatchKeyedLoop and MatchKeyedSegment call it inside the loop over E(s).first and its siblings, so the cutting is repeated for every child even though the element does not change. I'll swap KeyMatch for KeyValue, which only returns the cut part. Each caller then cuts once before its loop and calls mpIx->KeyMatches directly.

EnterContainer first checks the cached loopTag. If that misses, it calls gfDnodeTagLink and compares the end of the link with sNumber, and it does this on every call. A tag's text does not change during a build. So I'll keep an otherTag in the per-system Cache: the last tag found not to end with the number. When that tag comes back, the link read is skipped and AddLoopNode runs straight away, which is the same result as before. An empty lastTag must never count as a hit.

Tests should confirm the tree comes out the same for repeated containers under alternating tags. They should also cover keys with repetition and component separators.